Before sending, the command checks the XML document against what the OXR accepts. Findings should be printed one by one as soon as they are met, so that a document of any size can be checked without memory growing with the number of problems.

Today Run calls VerifyBeforeSending with the absolute, unquoted path, the ui and o.strict, and it stops with kExitFailure when that returns false. The verification probably gathers every finding before anything is reported. In the standalone verify command that is clearly the case: VerifyDocumentFile returns a FileVerification holding a findings vector, and the printing loop runs only afterwards. On a large or badly filled document that vector keeps growing. I am moving the verifier to a streaming form that takes a callback for each Finding and only keeps a count.

In this command I pass a lambda that calls PrintError(f.Line()) for each finding as it is found. The failure path stays the same: the command still returns kExitFailure before it asks for the OXR password. I still need to check whether VerifyBeforeSending prints its own summary through ui, so that no line shows up twice. Tests should cover three things: findings reach stderr in the order they are met, a clean file goes on to the password prompt, and strict mode still makes a document with findings fail.